The benchmark that turns every child's runs into a 30-page mistake-sheet PDF no longer builds. The history store's read calls now return their results instead of filling out-parameters, and they take an optional operation instead of an empty string. The benchmark should read the history through this interface and still skip with an error when the read fails.

Today BM_ThirtyMistakeSheetsToPdf declares a QList<HistoryRun> and a QStringList. It calls store.everyonesRuns(QString(), runs) and store.participants(names), and it treats a truthy HistoryError from either call as failure. The store interface is moving to returning Result<QList<HistoryRun>> and Result<QStringList>, and the operation filter becomes std::optional<Operation>. The empty QString that meant "all operations" becomes std::nullopt.

I follow the pattern the fuzz helper useHistory already uses. I hold each Result in a const local and test it with operator!. On success I bind a const reference to the dereferenced value, so the rest of the loop keeps using runs and names unchanged. Both reads happen before the check. The old || stopped early, but calling participants after a failed everyonesRuns costs nothing in a benchmark. The skip message stays "the history could not be read". No test logic changes: the benchmark should still produce its pages from the same data.